A writing server now runs a background pass that stores summaries of closed days. That pass can run long statements on the store's connection. Shutdown, or anything else that has to stop it, has no way to cut a running statement short and must wait for it to finish. The connection needs a way for another thread to ask the server to abandon the statement that is running now, so the pass stops promptly.

Right now Connection owns a PGconn and nothing else. connect() calls PQfinish on the old connection and opens a new one, abandon() may finish it, and the destructor finishes it. Nothing ever takes a PGcancel, so no thread can interrupt a statement that is blocked. The store's interrupt will probably be called while the summary thread holds the store's lock, so it cannot go through that lock or through conn_ itself. PQcancel with its own PGcancel object is the libpq call meant to be used from another thread. I keep one PGcancel per live connection and guard it with its own mutex.

The object has to follow the connection exactly. It is freed before every PQfinish, in connect(), in abandon() and in the destructor. It is taken again once the connection is up. holdCancel frees the old object and stores the new one under the mutex. That way cancel() never uses a PGcancel whose connection is gone, and it does nothing when no connection is up. The cancelled statement fails with 57014. A failed cancel just lets the statement run to its end. A test should interrupt a long summary pass and see it return well before the pass could finish.